The list of option keys is kept in two places today: once in the wall file code and once in the review. If someone adds or reorders an option in one place and not the other, wall files and the review disagree. The review should be the single source of which options exist and in what order, and wall files should follow it.

Right now the wall file header declares its own optionKeys(), and its source holds a static list of thirteen keys, from "edition" through "wlim_in". isOptionKey answers by ranking a key against that list, and the options set are kept in that list's order. The review header also declares an optionKeys() in its own namespace. So two lists describe the same thing, and nothing keeps them in step. The review is now gaining a table of option specs in review/options.h, holding the options, their defaults and how each is read, with findOption and optionKeys built on that table. It makes sense for the wall file to read from it rather than keep a copy.

I will drop the wall file's optionKeys declaration and definition. isOptionKey becomes a findOption lookup that checks for nullptr. rank keeps sorting entries, but uses review::optionKeys(). The comments on isOptionKey and entries() should point to the review's table as the source of the order. Any caller of wallfile::optionKeys still needs a look and has to move to review::optionKeys. A test should check that isOptionKey agrees with the review table for every key and rejects an unknown one. It should also check that entries() come back in table order, whatever order they were set in.